The capture command line defaults to a fixed 9999 reads, while the window reads a different, separately defined count. Its help and error texts also repeat the limits as literal numbers. A capture without --samples should take as many reads as the window does, and the texts should always state the real limits.

Today CaptureOptions sets samples to a literal 9999. The usage line and the --samples error message spell out "1 to 100000000" and "default 9999" as fixed text. CaptureRequest already defaults its count to SampleCount, so the command line and the window disagree about how many reads a capture takes. Any future change to SampleCount or MostSamples would make the texts wrong without anyone noticing.

I'll include the instrument state header, default samples to SampleCount, and build both texts with std::to_string from MostSamples and SampleCount. I could just update the literals instead, but they would drift again. CaptureRequest::MostReads duplicates the upper limit, so I'll remove it, after checking that nothing else still uses it.

Tests should pin down three things:
- Parsing with no --samples yields SampleCount.
- 1 and MostSamples are accepted, while 0 and MostSamples + 1 are rejected with the computed range in the message.
- The usage text names the real default.